The curvature search's step and "moved" flag live as fields of the shared segment state, although only one segment's search ever uses them. The state should hold only what has to persist between routines, so it is easier to read and to trust.

OptimizeCurvature steps one segment's curvature value from DMID. It tries +1 first. If the first upward try does not make D8BEST equal DTRY, it goes back to DMID and steps -1 instead. It keeps going while each step improves, and stops at the first step that fails once a step has improved or the direction is already -1. STP and MOVED hold that walk's direction and success, and the function sets them at its start every time. So no other routine should need their values afterwards, though I still need to check that EVAL and the other callers never read L.STP or L.MOVED.

I make them locals in OptimizeCurvature and drop them from SegmentState, along with their comment. The locals keep their float type so the comparisons STP == 1 and MOVED == 0 behave as before. Those comparisons are exact on small integers anyway. DTRY, DMID and D8BEST stay in the state, because EVAL reads and writes them. A test should pin down that the resulting D8 and SEGD values match the current behaviour for a segment that improves upwards, one that improves downwards, and one where neither direction improves.